The window-library sources don't follow one layout. Short accessors such as rangeMin, rangeMax, itemCount, selection, isEnabled and isVisible sit on a single line, while their neighbours use full bodies. The position calculation in addItem is wrapped by hand, and the files around it vary in the same ways. Because of this, running the project's formatter makes noisy, unrelated edits, and that clutters real reviews. This file, and its siblings, should be brought to the agreed layout so the formatter leaves them alone. Behaviour must not change.

In this file, several accessors are written as one-liners with the body on the signature line. rangeMin and rangeMax read their field through detail::readField with a default of 0. selection uses a default of -1. isEnabled and isVisible default to false. itemCount returns the size of items(window) as an int. In addItem, the sorted-or-append ternary that computes the insertion index is split across two lines, with the colon aligned under the question mark. None of this is wrong. It just isn't what the current style produces, which probably wants every function body on its own lines and breaks a long initialiser after the equals sign rather than inside the conditional.

I want a purely mechanical pass, not hand-tuning. Each one-liner gets its body on its own line, and the addItem initialiser is broken after the equals sign so the whole conditional fits on the next line. I have to keep every readField default exactly as it is, along with the Sorted test and the static_cast in itemCount. A reformat that quietly changes a fallback value would be much worse than the inconsistency it fixes. The same treatment is needed beyond this file. In the window core, one-line accessors like isWindow, kind, parent and setId become full bodies, and the single-line loops in topLevelOf and destroyWindow get their bodies on a new line. In the headers, trailing comments on struct fields, enum members and declarations are realigned. The test sources also get the single-line loop in countingProc reflowed.

Nothing here changes behaviour, so no new test is called for by the layout work itself. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.